When the map service refuses every post, for example because the API key is wrong, the service's /health endpoint keeps answering 200. Every point is answered OK, refused and dropped, yet monitoring sees nothing wrong. Today /health only turns unhealthy after thirty seconds of failing posts, or when the store is full. /health should report 503 after a short run of refused posts, and the body should give the HTTP status the map service sent. It should report healthy again as soon as one post is accepted. The health body and the SIGUSR1 counters line should also reflect what the store now keeps.

Today the health judgement is a single function with a positional argument list. It takes the current time, when failing started, how many points are held, the point limit, the body buffer, and, at least in the version just before mine, a spool-refusing string and a spool flag. It answers 503 in two cases. One is that points are held and posting has not worked for METRICS_HEALTH_FAILING_USEC. The other is that the store refuses points: either the queue is at its limit or the spool says why it refuses. A post answered with a refusal such as 401 is not a failure in that sense, because the point is settled as refused and gone. So a wrong key leaves nothing held and nothing "failing", and /health stays at 200 however long it goes on.

I want a third reason. When the map service has refused the last METRICS_HEALTH_REFUSED_POSTS posts in a row, /health answers 503 and names the status, in the form "the map service refused the last 3 posts (HTTP status 401)". Any accepted post should reset the streak. Adding two more positional arguments to a function that already has eight would be fragile. So I am gathering the inputs into a health_facts struct. It holds now, failing-since, held, the store's refusal text, the refused streak and status, the point limit, and, for a spool, the files' name, bytes and byte limit. The judge becomes metrics_health_judge(&facts, body, size). The store's refusal now arrives as plain text from the outbox, so the metrics code no longer asks which kind of store it has. Each reason is built separately and joined with "; ", which lets several show at once. The bound shown in an ok body is either queue_limit_points or, when there are files with a byte limit, spool_bytes and spool_limit_bytes.

On edge cases, the refused rule does not depend on held points. A wrong key empties the queue, so the rule must fire even with nothing held, unlike the failing rule. The streak has to reach the constant exactly. Streak minus one stays 200, and the threshold gives 503. The idle case, with nothing held and a long failing time, must still be 200. The full-queue case now comes in through the refusing string instead of comparing held against the limit.

The unit test should drive the struct directly. It should cover the 30 s boundary at one microsecond short of the limit and exactly at it, the idle case, and the queue-full reason text. It should also cover a spool body just below the refused threshold, compared byte for byte so the ok JSON with spool_bytes and spool_limit_bytes is pinned, and then one more refused post turning it to 503 with the exact message. I am renaming the test to match what it now checks.

An end-to-end test should start a stub answering 401 with a body. Then, for each of the posts up to the threshold, it should check that /health is still 200, send a point, and wait for the refused-posts counter to reach that count. After that, /health should be 503 with the message. Switching the stub to 200 and sending one point should bring /health back to 200.

The Counters line gains fields, so the test that walks its numbers in order needs them too. Carried-in comes after rejected, expired after lost, set-aside after unconfirmed, and replayed and damaged after possibly duplicated. I will check that this order matches the printing code. I am also reordering the includes alphabetically while I am here.